When a macro pair's second locked box is only one row thick, the overlap ratio comes out wrong: its area is zero, so the area-based formula has nothing to divide by. Such a pair should still get a meaningful ratio, based on the points the two boxes share.

Today the ratio for a pair with area boxes is overlap area over the second box's area, measured as coordinate differences. The existing test pins this as (5-4)*(5-3) over (8-4)*(7-3), which gives 0.125. A box like (3,5)-(9,5) has zero height under that measure, so the denominator is zero. The ratio probably comes out as infinity or NaN, or trips an error, even though the box clearly covers seven grid points. I keep the area formula for normal boxes so the existing 0.125 line does not move. When the second box is degenerate, I fall back to counting the points the two boxes share over the points of the second box. The solution should probably also handle a box that is one column wide.

In the test I add pair c/d. Box c, (2,1)-(10,9), fully contains d. The overlap is x 3 to 9 on row 5, which is seven points. The debug line should then read size=7, bbox2 points=7, ratio=1.000000. The check on the first pair stays as it is.